A whole world holds tens of thousands of hexes, and each map cell carries several free-text note fields that most hexes leave empty. Each of these still costs a full string, so memory grows with map size for no benefit. Empty notes should cost next to nothing. Saving, exporting and loading must behave exactly as before.

TMapCell stores Shaft, Other, Comments, Note2 and Note3 as plain std::string. Its numeric fields are also interleaved with strings and containers, so the layout may leave padding gaps. I am moving these five texts to SparseText, which costs only a pointer when empty. I am also grouping all the numbers and flags ahead of the strings and containers. PopCenter and LegacyName stay std::string. Callers that treated the fields as strings have to change. ExchangeLine now passes View() and an empty std::string_view to line.Text, and its note loop iterates SparseText pointers.

This test builds an expected substring by concatenating a string literal with cell.Note2 and cell.Note3. That probably no longer compiles once they are SparseText, so I call Str() on each note. The test's intent stays the same: long notes are written in full on their own fields. The 1000-character Note3 still has to come back intact. Other places that read or assign these fields still need a look.